The benchmark scenes unload the level, yet a level can still be current. Its own systems keep running during a measurement; the splash's clock, for example, loads the main menu partway through a scene. Every scene needs to start from a truly empty stage so the figures are clean.

Right now the actor scene and the orb stage call LevelManager::UnloadLevel(), and the particle scene does nothing at all about the level. UnloadLevel apparently leaves currentLevel set, so systems that key off the current level carry on. The splash timer is the visible case: it fires and loads the main menu in the middle of a timed run. That skews the mean and p95 figures. Rather than repeat "unload, then clear currentLevel" in every scene, I'm adding one helper next to Measure and Summarise in the shared timing file, declaring it in the header with a comment on why it exists, and calling it from ActorScene, EmptyStageWithOrb and ParticleScene.

I'm keeping this out of UnloadLevel itself on purpose. Changing that function would also change how real level transitions behave, and this is only a bench concern. Clearing currentLevel directly assumes it's a string-like member the bench may write. Whether other scenes also need the helper still needs a look. A test should check that after the helper runs, currentLevel is empty and no level load happens during Measure.